The logger tests assume they own the persisted log, but every test in the same process writes into the one shared logger buffer. When other tests have logged first, the banner test's exact line count is wrong, and the concurrent-callers test checks lines it did not write. Both tests then fail or pass depending on which tests ran before them. Each test should examine only the lines it produced, from a known point of its own onward, so that its result does not depend on test order or on what other suites logged.

Right now `persistedLines()` splits all of `CorvelSetupLogger::shared().persistedText()` into lines. The banner test then asserts exactly 6 of them, with the banner in `lines[0]`. The concurrent test runs every line through `kLine` and the duplicate check. All of that holds only when the buffer starts empty. Since the logger is a process-wide singleton, anything other tests logged earlier comes first, which breaks both the count and the index.

I'll have `persistedLines` take an optional marker. When it's given, the function finds the last occurrence of the marker with `rfind` and backs up to the start of that line, which is the character after the previous newline. If no newline comes before it, `npos + 1` wraps to 0, so that case is handled too. It returns that line and everything after it. I use the last occurrence because another test may have printed the same banner earlier. If the marker is missing, the result is an empty vector. The default of an empty marker keeps the whole-buffer behaviour. I don't clear the buffer between tests, because that would change shared state other tests may read. Recording a byte offset or a line count beforehand is also unreliable: once the persisted cap drops older lines, positions move, so searching for text I wrote myself is steadier.

The banner test uses the banner text as its marker, and the 6-line expectation then counts from the banner. The concurrent test logs "concurrent callers begin" before it starts its threads. It asserts that the result is non-empty, so a lost marker fails clearly rather than passing on zero lines. It then skips that first line, so only worker output goes through the regex and uniqueness checks. Its 8×200 lines have to stay under the cap, or the marker itself could be dropped.